The address book app can't have extra, optional components attached to its main window in builds that include them. Such builds need those parts wired in at startup. Separately, the app needs a proper organization name so its settings are stored under a stable, app-specific location.

Right now main sets only the application name ("LumoAddressBook") and display name ("住所録") on QApplication. It builds the MainWindow from the book, returns 1 if open() fails, and otherwise shows the window and runs the event loop. No organization name is set. That matters if QSettings or the standard paths key off the organization and application names, which they probably do somewhere in the project. I'm setting the organization name to "Lumo" right after the QApplication is constructed, so it is in place before anything reads settings.

For the optional parts, I'm gating both the include and the call behind a compile-time LUMO_BOOK_OTHER_PARTS check. Builds without that module then don't depend on its header at all. A runtime check would still need the code linked in. The call goes after window.open() succeeds and before show(), so the parts attach to a fully opened window and never to one that failed to open. The build configuration still needs a look, to define the macro and compile the module in. A test should confirm that both build variants compile, and that with the flag on the extra parts show up on the main window.